A procedure that reads Erl first and only later sets its own On Error, like a logger that saves Erl and then guards its writing, is not treated as reading its callers' line numbers. Its callers' numbers can be stripped, so logged lines are lost. Such reads, direct or through calls, should keep the callers' numbers.

Today any On Error anywhere in a procedure rules it out as a reader of its callers' Erl. HoldsOnError answers yes or no for a whole line, and ReadChains skips a caller whenever ForEachCallWithoutOnError reports an On Error. That is wrong for a common logger shape: ErrPreserve does mErl = Erl and then On Error Resume Next, and ErrorIn calls ErrPreserve and then sets On Error. Erl still answers the caller's line at the read, because an On Error clears Erl only once it runs. So the test has to depend on order: a read of Erl, or a call to a reader, that comes before the first On Error counts. I replace the yes/no test with OnErrorAt, which returns where the first On Error begins on a line. That handles code earlier on the same line, which runs first. HoldsOnError stays as a thin wrapper for the callers that only need yes or no.

In this file the logic stays as it is. The comment above the ReadErlHelper check in InsertScheme says "without an On Error" and now has to say "before any On Error", to match what the readers search probably does after the change. The ProjectErlReaders header and comments need the same wording. A fixture should pin down the two-level chain: Work calls ErrorIn, ErrorIn calls ErrPreserve, ErrorIn and ErrPreserve each set On Error after their call or read, and Work's numbered lines must stay. LogErrorChain also gains before and after positions for each procedure's On Error.